Printed CV descriptions do not look the way they should. When a field holds RTF, for example text pasted from Word or a web page, the rendered document keeps whatever fonts and sizes came with it: Calibri at 11 pt, Cambria headings and so on. It should be set in the template's body font. Bold, italics, underline, colours and bullets should stay, and a heading's size should keep its proportion to the body text. Links in rendered rich text should also work as they do elsewhere.

Today buildRichDocument creates the document, prepares it with the base font and attaches the measuring paint device before any content goes in. Then it fills the document. A field that is a single RTF value goes through rtf::readRtf and the function returns at once. A mix of fields and literal text inserts each RTF part as a fragment read into a scratch document. In both cases the RTF keeps its own font families and point sizes, so only plain text gets baseFont. The early returns also leave no common point where post-processing could run on every path.

I am moving the filling into a local fillDocument that has one return for the single-field case. Right after each readRtf, both for the whole document and for each scratch part, it calls rtf::useBodyFont with baseFont. That helper is declared alongside loadRichText. It sets the family to the body font and scales sizes so the most common size becomes the body size. I apply it per part before insertFragment so that one field's sizes are judged on their own, not against the surrounding literal text. A single final pass over the merged document would not do that. The editor's paste handling uses the same helper, so typed, pasted and printed text agree. After filling, buildRichDocument calls linkDocument from render/links.h and only then sets the paint device. The content is then complete before layout, and it is laid out once instead of after every insertion. I still need to check that linkDocument does not depend on the document already having a layout.

Plain and empty values are unaffected: they still go through plainValue with the plain format. Tests should pin down three things. RTF in Calibri at 11 pt with a 22 pt heading renders in the base family with body-sized text. The heading stays about twice the body size. Bold, italic, underline and colour all survive, and so do bullets.